The bit-identity test against the scalar wavelet reference only tries inputs of up to 700 samples. The transforms are about to split long signals into internal blocks, and a mistake where one block meets the next would go unnoticed. The test should also cover long signals, and especially lengths just around those block boundaries.

Right now `BitIdenticalToScalarReference` runs 120 trials per method. The first 40 use `shortest_input()` plus the trial index, and the rest draw random lengths between 8 and 700. The transforms are being reworked so that each level produces its outputs in blocks of up to 1024 values, computed in windows that reach a few values past each side. That way no scratch buffer is needed. Every input in the current test fits in a single block, so the halo logic and the seams between blocks are never exercised. A wrong halo width or an off-by-one at a seam would still pass.

I'll build an explicit list of lengths instead of deciding by trial index. It keeps the 40 short ones, adds every length from 9 below to 9 above 2048, 4096 and 6144, and adds 40 random lengths, now up to 9000. Around each multiple of 2048 the level-one outputs fill exactly one or more blocks, fall just short, or spill a few values into a new block. The span also covers odd lengths, where a exceeds d. The random lengths add multi-block cases at the first few levels. The signal kind still cycles with `trial % 4`. The cost is modestly longer test time from the larger inputs.